When a BIFF workbook is read today, the table of external names that the model uses is built in a second pass over the records, only after the BIFF reader has finished. It is also owned by the document wrapper and not by the workbook object. Because of this, conditional formats, validations and chart series cannot resolve their formulas against external references, sheet names or names while the file is being read. I want the BIFF workbook itself to own one formula service whose external and internal name lists fill as the file is read and are cleared along with the workbook. The accessor's misleading name should also be fixed.

Right now TBIFF5 holds only the manager, the globals, the styles and similar objects. TXLSBIFFDocumentImpl owns a separate TBIFFExternSheets built on top of FBIFF. It clears that object before each load and calls Load on it afterwards, so the external-name table exists only once reading is over. The accessor that hands it to the model is called GetInternalNames even though it returns external names.

My plan is for TBIFF5 to own a TFormulaHandler through a unique_ptr, created in the constructor's initializer list so that Clear(), which the constructor body calls, can reset it too. The handler needs to look up sheets, so I give it two lambdas bound to private members. DoGetSheetIndex walks FManager.Worksheets(), compares names case-insensitively with WideCompareText, sets the sheet count, and returns -1 on a miss. DoGetSheetName returns the "#REF!" error text for an index out of range. I keep these questions inside TBIFF5 rather than pass it the reader or the worksheets, because the manager is the one place that knows the sheets at any moment. Thin GetExternalNames and GetInternalNames forward to the handler, and the header only forward-declares the handler types.

Elsewhere, the reader's SUPBOOK, EXTERNNAME and EXTERNSHEET handlers feed the external names when they are in the globals substream. XCT in a BIFF8 workbook's globals passes each CRN it keeps on to the sheet of the last SUPBOOK, which needs KeepNextRaw to return the body. The document wrapper drops its TBIFFExternSheets, and the accessor is renamed GetExternalNames in the interface and in TXLSWorkbook. Tests should cover a BIFF8 file with an external reference and cached CRNs, a sheet name differing only in case, an out-of-range sheet index giving "#REF!", and a reload that leaves no names from the previous file.